When the program is installed by a package manager, with the executable in a system bin folder and its files under the prefix's share folder, it still treats the executable's folder as the place for everything. It cannot write its settings and logs there, and it does not look for its shipped files in share. I want an installed copy to keep its writable files in the user's own configuration folder and read its shipped files from share. It should also know that it is package-managed. A portable copy in a writable folder should keep working as it does now.

Today `programFolder` reads the `/proc/self/exe` link, falls back to the current folder when that fails, and maps the parent folder to a drive path. That one answer is the only folder the rest of the program gets. Written files and shipped files both end up relative to it. That holds for a copy unpacked into a home folder, but it breaks for an installed copy under a prefix's bin: that folder is usually not writable by the user, and the files that ship with the program live elsewhere.

I'll split the native lookup into `nativeProgramFolder`, with `programFolder` mapping its result. That way I can ask questions of the native path before it becomes a drive path. `nativeProgramFolder` first honours an `executableFolder_` override, probably a test hook that still needs declaring in the header. The test for "installed" is structural rather than just "not writable": the executable's folder must be named `bin`, and a sibling `share/quorcleaner` folder must exist. I normalise the path first. A trailing slash leaves an empty filename, so in that case I step to the parent before comparing. Requiring the share folder means a stray `bin` folder in someone's tree does not flip behaviour. `shippedFolder` returns that share folder when present and otherwise `programFolder`. `installedCopy` is just whether it was found, so the updater can defer to the package manager.

For `dataFolder` the old place stays when the copy is not installed and `access` says its folder is writable. Otherwise I go to the user's configuration folder. `userConfigFolder` prefers `XDG_CONFIG_HOME`, then `HOME` plus `.config`, then the passwd entry for the effective user. Each is taken only when it is absolute, since a relative value would land somewhere that depends on the current folder. A `machineRoot_` override gives a fixed `home/.config` under it, again probably for tests. If no user folder can be found, I fall back to `programFolder` even if it is read-only: there is nowhere better. I trim trailing slashes, append `quorcleaner`, and create each missing component with mode 0700. The errors from `mkdir` on components that already exist are ignored on purpose, and the loop ends after the full path.

I'm also adding `processId` here. The replacement program now checks whether a given process is still running, so it needs the running program's id passed along. Elsewhere, the header needs the new members and overrides. The test system fake answers the same questions through `installAt`. The updater shows a message pointing at the package manager for installed copies. Callers that write files must probably move from `programFolder` to `dataFolder`, and readers of shipped files to `shippedFolder`; that still needs a look across the project.

Tests should pin down the installed check: a `bin` folder with `share/quorcleaner` beside it counts as installed; `bin` without share, and a folder not named `bin`, do not; a trailing slash on the executable folder gives the same answer. For the configuration folder: a relative `XDG_CONFIG_HOME` is skipped in favour of `HOME`, and the machine-root override wins. For `dataFolder`: a writable portable folder is returned unchanged. An installed layout gets `<config>/quorcleaner` created, and a config value with trailing slashes does not produce doubled separators.